The patch mesher runs on a single `model::Model` and writes its temporary nodes and elements, its side lists and its edge work arrays straight into it. The meshing scratch state therefore lives alongside the persistent model data, and the mesher's entry points cannot work with the document-level structure that the rest of the program now uses. The mesher should take the document, keep the persistent model for the entities it reads, and put its temporary output and working arrays in the document's scratch area. The patches it builds must stay the same.

Right now `drawnmesher` and `importmesher` take a `model::Model&`. `mesherfor` binds the `Mesher` to that model's `patchsides`, `edgework`, `edgegrid` and the six edge vector arrays. The helpers that create nodes and elements, `makenode`, `makeelement` and `tmppoint`, reach through `ms.m` to `tmpnodes` and `tmpelements`. `buildpatches` also uses `ms.m` to record the starting counts, check capacity against `ubound0()`, and roll the counts back after a failure. `meshimportedpatch` takes a `model::Program`, gets the model from it, and reads `patchsides` straight off the model.

The problem is that these tables are scratch space, but they sit in the same struct as the persistent model. The tests in the other files will build a `model::Document` with `model`, `work`, `selection`, `options` and `shared` members, and they will expect `doc.work.tmpelements` to hold the mesh. So the mesher has to find its tables in the document's `WorkTables`.

I'll add a second reference to `Mesher`, `tmp`, of type `model::WorkTables&`, next to `m`. I'm keeping `m` because the mesher still reads the model's `graphics` for drawn entities and reports through `m.say` in `meshimportedpatch`. The other option was to pass the whole `Document` into `Mesher`. That gives the struct more reach than it needs, because the existing design already passes the arrays it uses as explicit references. `mesherfor` will take the document, pull `d.work` once, and pass `w.patchsides`, `w.edgework`, `w.edgegrid` and the edge vectors into those references. `drawnmesher` keeps `d.model.graphics` as its entity table. `importmesher` now takes `d.work.tmpgraphics`, so the imported entities also count as scratch.

Inside the file, every `ms.m.tmpnodes` and `ms.m.tmpelements` becomes `ms.tmp.…`. I need to check that none are missed, because a leftover access to the model's tables would either fail to compile or, if the model still has those members, quietly write to the wrong place. In `meshimportedpatch`, the side loop should read `ms.patchsides` and not a model field. That way the reference the mesher was built with is the one it uses, and the clamp to `ubound1()` still applies to the same array. The `Program` parameter becomes `Document`. Its existing uses, `p.model`, `p.options.mergetol` and `p.shared.meshok`, map directly onto the document's members.

The rollback behaviour has to stay exactly the same. `nodes0` is a float read from `tmpnodes(0,0)` and `elements0` is an int read from `tmpelements(0,0)`. A failed patch restores both counts, and capacity is still checked with a strict greater-than against `ubound0()`. `makenode` still returns 0 when the table is full. The only thing that changes is which object owns those tables.

Other places need updating too. The header declarations and the constructor signature change, and callers such as the end-to-end test, the draw tests and the benchmark have to build a `Document` and pass it in. Sizing and allocation, meaning `redimmodel`, `sizetables` and `appendtemporary`, take the document and probably now have to size the `WorkTables` arrays. I still need to check that. A test should mesh a drawn square patch through `drawnmesher(doc)` and assert that `doc.work.tmpelements(0,0)` equals n·n. It should then append the result and check that the solved deflection still matches the series solution. It's also worth covering a failed build, to confirm the counts in the work tables are restored.